The Normal and Multiply compositing rules are now written out twice in packed SSE2 form: once in the vector combine that mirrors formulas::blend_straight, and again in the merge core's new packed float stage. Both copies have to give the same bits as the scalar stage, so each must keep the same order of operations and never fuse a multiply-add. Two hand-written copies can drift apart without anyone noticing. I want the vector combine to use the merge core's packed rules, so each rule is defined once, with results that stay bit-identical to the scalar stage.

Today combine_vector works on channel pairs in __m128d registers, RG in one and BA in the other. It computes Sc = s·Sa and Dc = d·Da, then applies the rule inline. For kNormal that is Rc = Sc + Dc·(1 − Sa). For Multiply it is Rc = Sc·Dc + (Sc·(1 − Da) + Dc·(1 − Sa)), built from separate _mm_mul_pd and _mm_add_pd calls. After that it computes the union alpha, clamps it, divides once, clamps each colour with max/min, and converts back to float. The inline rule code is the only part that duplicates the merge core's packed float stage. The merge core's comments say its packed path and its scalar path give the same bits.

I will make the vector combine call simd::normal_rule and simd::multiply_rule from core/simd_float_stage.h, using the Lanes2 wrapper from core/simd_lanes.h. Lanes2 wraps an __m128d, so each rule runs once on the RG pair and once on the BA pair. The other option is to keep the inline code with a comment saying "keep in sync", but that is the drift this change is meant to end. Moving the whole combine_vector into the shared header goes too far: the alpha, division and clamp steps are specific to this stage.

Bit-identity depends entirely on grouping. Before relying on the shared rules, I need to confirm three things in simd_float_stage.h. First, normal_rule must compute Sc + (Dc·invSa). Second, multiply_rule must compute (Sc·Dc) + ((Sc·invDa) + (Dc·invSa)) in exactly that association. Third, the Lanes2 operators must not contract anything into an FMA. The parameter order also matters: multiply_rule takes invSa before invDa, and passing them the other way round would swap which term is multiplied by which and silently change results. I will wrap invSa in a Lanes2 once and reuse it for both rules. invDa is only needed for Multiply, so it stays inside that branch.

The code after the rules keeps working on raw registers, so it has to read rRG.v and rBA.v when scaling by 1/alpha. The union alpha, the zero-alpha early return, the clamp order (max with zero first, which also turns a NaN into 0) and the float store do not change. The header comment should say that the Normal and Multiply rules are now the merge core's packed ones. The new includes must not pull AVX-only code into this SSE2-only path, and I need to check that Lanes2 builds in a plain SSE2 translation unit.

Edge cases to keep in mind: a source alpha of 0xFFFF makes invSa exactly 0. Destinations with zero alpha make Dc 0. Near-opaque sources, with alpha above 0xFEFF, are the ones the merge core excludes from its Normal fast path, so they are worth exercising here. Any NaN that reaches the final clamp should still come out as 0.

Tests should compare combine_vector against the scalar formulas::blend_straight bit for bit, for both rules. They should sweep the source and destination alpha extremes (0, 1, 0xFEFF, 0xFF00, 0xFFFF) along with random colours. Beyond that, the merge core's packed output should match the scalar reference run with MVE_DISABLE_FAST_PATHS=1, and the MVE_SIMD_LEVEL=sse2 and scalar settings should give the same bits as the default.